The engine still paints the world itself when a user edits it: toggling an obstacle or placing a new agent calls drawing helpers directly. Drawing should belong to whatever frontend is attached, so the engine runs and can be tested with no screen-drawing knowledge.

Right now toggle_obstacle paints the cell itself, calling paint_obstacle or paint_empty depending on what the cell became. place_new_agent calls draw_agent after compute_colors. Both depend on the engine's world_drawing header, which ties user edits to pixel-level drawing and cell geometry. The rest of the engine is moving away from this. Births now tell the frontend through agent_born, the first population through first_population_created, and view sizing is leaving the engine. So these edits should only report what changed.

I'll have both edits call sim.frontend->cell_changed(sim, x, y) and leave the redraw to the frontend, which can read the cell's new state itself. That means one notification, not separate obstacle and empty variants. The no-op case stays: a cell that is neither 0 nor 1 sends nothing. Once that is done, the world_drawing include can go.

Tests should pin down three things. Toggling an empty or obstacle cell sends exactly one cell_changed with the right coordinates. A cell holding an agent sends none. Placing an agent reports its cell once the colours are computed.